The live data grid has two accessibility gaps. When a device row's values update, a screen reader should hear about the cells whose text actually changed. Rows scrolled out of view must still not be repainted, and an update that brings the same values again should announce nothing, so readers are not flooded with noise. Keyboard users also need Tab and Shift+Tab to leave the grid for the next and previous controls, while the arrow keys keep moving the current cell. Without that, someone working only from the keyboard cannot get past the grid.

The grid shows the device table through a model. Its header data already matches what is on screen: column 5 reads "Р1" and vertical row 1 reads "2". Qt's item views pass their model's dataChanged notifications on to assistive technology. So the way to make an update audible is for the model to report it, which is better than calling the accessibility API by hand from the repaint path. Whatever route RepaintDeviceRow takes today to refresh a row, I want it to end in dataChanged for exactly the cells whose text differs from what was last reported. That means keeping, or looking up, the previously reported text per cell and comparing before emitting. If I emitted for the whole row every time, a reader would announce every poll.

The repaint side must not get worse. If a changed row is outside the viewport, nothing should be painted. That keeps the cost of frequent polling low, and it is the behaviour the view already aims for. Notifying through the model fits this, because the view itself decides whether an index is visible before scheduling any paint.

For the keyboard, a QTableView by default sends Tab to the next cell, which traps focus inside the grid. I'll turn tab-key navigation off for this view so Tab and Backtab follow the widget focus chain. The arrow keys go through the normal cursor movement and are unaffected. I also want currentGridRow and currentGridColumn to keep reporting the 1-based grid position after arrow moves.

The first test shows the grid, scrolls the vertical bar to 3 so rows 4 to 7 are in view, and records dataChanged, mapping model indices back to CellText coordinates by adding one. It installs a paint recorder on the viewport, changes two cells of row 8, and checks that only {1,8} and {6,8} are reported and that no paint region arrived. It then repeats the call with unchanged values and expects no notifications. The second test places the grid between two line edits in one window. From cell (1,1), Down and Right must land on (2,2). Tab from the grid must reach the following edit, and Shift+Backtab the preceding one. It detaches the device table at the end so nothing outlives the table. QKeyEvent and QLineEdit become new includes for the test file.